The reducer tests and their shared test store do not build on older clang toolchains, such as clang 14, that the project wants to support. They should compile there too, and a failing step should still be reported at the test line that called a helper.

This file's helpers, makeTestStore and receiveTheReadsOfAChange, take a std::source_location that defaults to the caller's location. They forward it to the AppTestStore constructor and to receive, so that a failure points at the test line and not at the helper. The test store itself now takes tidemark::test::SourceLocation in its constructor, send, receive, receiveMatching, skipReceivedActions and finish, and no longer includes <source_location>. That type is probably a project wrapper that works where the standard header is missing or incomplete. If these helpers keep std::source_location, they no longer match what they forward to.

I switch both parameters to the project type and keep current() as the default argument, so it is still evaluated at the call site. I use the same spelling the test store uses rather than guarding each helper with #if, which keeps every caller uniform. The other fixtures that wrap the test store need the same treatment. A test should pin down that a receive failing through receiveTheReadsOfAChange is reported at the caller's file and line.